The program editor has no undo or redo, so a mistaken step insert or delete, or a cell edit, cannot be taken back. Operators want to step back and forward through their changes. The modified "*" mark should also disappear again when they undo back to the saved program.

Today ProgramDoc holds the cells, the step count and the current cell, and only tells its view about grid refresh and title, step and current-cell changes. Nothing can snapshot or put back the whole program. setDirty just flips m_dirty and updates the title. I am adding a State snapshot of m_cells, m_steps, m_currentStep and m_currentCol. I am also adding restoreState, which swaps in the cells and the current cell inside a setGridTact(false)/setGridTact(true) bracket and then calls setStep with the step count so the view refreshes once. I chose whole-state snapshots rather than inverse operations per edit because insertStep, deleteStep and fill already run their own logic, and capturing before and after around them is far simpler.

restoreState deliberately leaves the dirty flag to the caller. The window sets it from whether the undo history is at its clean point. For that it has to know when a save clears the flag, so setDirty now notifies the view through dirtyChanged, but only on an actual transition. The window has to ignore that notification while it is restoring, or it would mark the wrong history point as clean. Tests should check that undo after a save-then-edit clears the "*", and that restoring brings back the cells, the step count and the selection.